The active-indexer header lives under search/, even though it belongs with the indexer code. Tests also join pieces to the pipeline one at a time, each with its own call, such as drives_join_pipeline in the drives test. I want the header under indexers/. I also want the tests to set things up through the same single joining step the app uses, so they exercise the real wiring and not a hand-picked subset.

Today the drives test includes search/active_indexer.h. It installs an empty PipelineSources and then calls drives_join_pipeline, so only the drive source is joined. The kill-rows tests work the same way: they call processes_join before running an action. The header is moving to indexers/, so every includer needs its path updated. That covers this test, the other tests, the fuzz harness, the win32 files and a doc comment in the indexer interface header. I'll update each one.

I could keep the per-feature join calls, but then each test decides its own wiring, and that can drift from what the app does. Calling wiring_join_all from app/wiring.h joins everything, and the drive list should still come out in the same order. One thing probably still needs a look: joining everything may register sources that answer ":" or "\\". The test should still pin down the exact list "Windows (D:)" first, then A:, C:, E:, F:, for both the fresh query and the cached second ":".